When a string grid with editing enabled has HTML rendering turned on, a cell whose text holds a mini-HTML form control (for example an edit control written as a `<CONTROL ...>` tag) still opens the grid's own in-place editor on F2, Enter or typing. The raw markup then becomes editable and the control loses its keys. With HTML on, these cells should leave their keys to the form controls, and the cell text should stay unchanged. With HTML off, such text is plain text and edits as before.

Today the grid's WMKeyDown treats Enter and F2 the same for every cell. It only stops the editor when goEditing is set and IsEditable says no. WMChar likewise lets a typed character start editing. Neither one checks whether the cell's text is markup that the HTML renderer draws as an interactive form control. So with FEnableHTML on, F2 or a keystroke on such a cell opens the in-place editor over the raw tag source. I want a small helper that does a case-insensitive check for "<CONTROL" in the text. When FEnableHTML is on and the current cell matches, WMKeyDown should consume Enter/F2 (Result 1) before the not-editable branch, and WMChar should consume the character at its very start. I prefer this to routing the case through IsEditable. The not-editable branch sends Enter on to the form and fires other side paths, and here the control, not the grid, should own the key. The check depends on FEnableHTML, so plain-text grids behave as before.

The test should run both HTML on and HTML off on the same cell with goEditing set. With HTML off, F2 and typing open the editor. With HTML on, neither does. In both cases, after Escape the cell text must still equal the original markup.